Saving a document next to a large folder of photos is slow. Before each save, the writer clears away old temporary copies of the document that earlier saves left behind, and that cleanup costs time in proportion to everything in the folder, not just the few leftovers. A document's folder may hold thousands of photos, so every save pays for all of them. The cleanup should cost next to nothing for files unrelated to the document, and it should still remove stale temporary copies as it does today.

RemoveStaleTempFiles walks the target's folder with wxDir, asking for files including hidden ones, and only then checks each name with IsTempSibling. Asking wxDir for files only probably means the toolkit examines every entry to tell files from folders. It also turns each name into a wxString. In a folder of thousands of photos, that is thousands of needless calls on each save, and only the rare temporary sibling matters. The lstat and age check against kStaleTempAge already happen only for names that pass IsTempSibling.

I will read the folder with opendir and readdir. Any entry whose raw name does not begin with the target's full name plus kTempInfix, encoded with fn_str, gets skipped before it is converted or looked at. Only names with that prefix become wxStrings, get the full IsTempSibling check, and get the lstat that confirms a regular file old enough to remove. If the prefix cannot be encoded in the file name encoding, its buffer is null. Then there is nothing to match, so I return early. The "." and ".." entries never match the prefix. I need to call closedir on every path that follows a successful opendir. The wxLogNull now only has to cover the wxRemoveFile calls, because the folder is no longer read through the toolkit. The path for each match is built from folderPath, which falls back to "." when the target has no folder. The new includes are dirent.h and cstring, and wx/dir.h is no longer needed.

A test should check three things. A stale temporary sibling is removed. A fresh one stays. Unrelated files that share part of the name, and temporary siblings that are not regular files, are left alone.